The player only works when its data folder is the bundle's "Data" folder. At start-up it switches the process's current directory into the data folder, and it looks for the built-in resource file inside the bundle rather than beside "mainData". A data folder with another name, or one kept outside the bundle, leaves the built-in resources missing. The player should find everything through the data folder it is given: scene data and the built-in resource file in that folder, and the product name taken from that folder's name. It should also leave the current directory as it found it.

Today, after a successful `PlayerInitEngineNoGraphics(dataFolder, bundle)`, the current directory is the data folder. The start-up test checks exactly this, comparing `File::GetCurrentDirectory()` with the data folder. The persistent manager resolves relative names like "mainData" against the process's working directory. The built-in resource path, "Library/vorlan default resources", is remapped to the bundle's "Data/vorlan default resources". The tests that write data copy this approach: they change into the data folder, create a `PathNamePersistentManager(0, 2)`, write, and change back.

That gives two problems. Relying on the working directory is global state. Anything else that moves it, or a host that starts the player from elsewhere, changes which files get opened. Second, the remap assumes the data lives at bundle/Data. Once the data folder sits somewhere else or has another name, the resource file beside "mainData" is never found. The product name, which should follow the data folder, needs the same treatment. I still need to check where it comes from now.

Instead of setting the current directory, I want the persistent manager to own the data folder. `PathNamePersistentManager` takes the folder at construction, and `RemapToAbsolutePath` joins relative paths onto it. Absolute paths and explicitly remapped paths are left as they are. The player passes the folder it receives, remaps the built-in resource path to that folder plus `kDefaultResourceFileName`, and never touches the current directory. A getter for the data folder lets callers and tests ask where the manager reads from. I prefer this to a smarter remap of the bundle path, because the working-directory dependency would otherwise stay.

There are edge cases to cover:
- A manager built without a data folder should return a relative, unremapped path unchanged rather than turning it into an absolute path against the working directory. The existing `BuiltInResourcePathIsRemapped` expectation for "Library/other" changes to match.
- Subfolder-relative paths such as "Levels/level1" must join correctly.
- The remap lookup must stay case-insensitive.
- The failure path (no "mainData") must print the same message and leave no persistent manager behind. It no longer needs to restore a directory it never changed.

Other code has to follow. Every test helper that changes into a folder to write can pass the folder to the constructor instead. The start-up fixture should set the current directory to a third, empty folder before each test. That way a leftover dependency on the working directory fails loudly instead of passing by chance, and the fixture still restores the previous directory afterwards. The fixture's suite setup probably no longer needs its own `InitializeEngineNoGraphics`, since the start-up under test covers that step. I should confirm this before dropping it. The data builder should produce the built-in resource file that the player now expects in the data folder. A builder test should check that every row of the built-in resource table can be looked up in it, skipping the script-backed row that waits for the script host.

The tests should pin these behaviours down. After start-up, the current directory is still the unrelated folder, and the manager reports the given data folder. In a new start-up test, a small built-in file holding a mesh named "Cube" is written beside "mainData". The resource path must then remap to that file, `GetBuiltinResourceManager()` must return the mesh with its name, the product name must equal the data folder's last path component, and nothing must be logged. A persistent manager test should cover relative, nested, absolute and remapped names while the current directory points elsewhere, and should also load an object through a relative name.